After a catalogue build finishes reading titles, the process keeps holding a lot of memory it no longer needs. The reader threads' decoders free their tables, but that memory stays parked in the allocator's per-thread arenas and is never given back to the system. On a long-running service that builds a catalogue once and then sits idle, the footprint stays needlessly high. Once the reading is done, whether it completed or was cancelled, that freed memory should go back to the operating system.

BuildCatalogue hands the reading to ReadTitlesInOrder, which runs several reader threads. Each reader has its own FramePool, and the decoders inside free their tables when the reader finishes its last file. The allocator keeps those freed blocks in the readers' arenas, so resident memory stays high after the threads are gone. There is a platform helper for asking the allocator to hand freed memory back, in platform/FreedMemory.h, and I want to call its ReturnFreedMemory right after ReadTitlesInOrder returns. The readers are joined by then, so their arenas hold nothing live that we still need.

The call has to happen on both paths. Today the cancelled case returns straight from inside the if, so I'll save the result in a `complete` flag, return the memory, and only then take the early return for an incomplete build. Cancellation probably leaves as much freed memory behind as a full run does.

While I'm here I'll tidy up the cancel check. IsRaised is copied as a private helper in this file, in the ordered reader and in VideoService. I'll replace those copies with one inline IsCancelled declared next to FileRead. That name is already used by the FFmpeg interrupt callback, which returns an int, so I'll rename that callback to InterruptWhenCancelled to avoid two different functions with the same name. A test should confirm that a cancelled build still returns the cancelled result and keeps nothing in the cache, and that a completed build still trims the cache. The memory release itself is probably hard to check in a test, beyond making sure the call does no harm.